In single-check mode, checking a row by setting its kChecked state flag should uncheck every other row, just as a click on a row's check box does. Today the flag only checks the target row, so several rows can end up checked at once. That breaks the single-check promise for code that checks rows through the state flags.

ApplyItemStates handles kChecked by calling SetCheck(row, TRUE) and nothing more. The click path enforces single-check mode, but setting the flag skips that step. So in kSingleCheck mode, code that sets kChecked on one row leaves the earlier checked row still checked. I'll have the kChecked branch call EnforceSingleCheck(row), and only when SetCheck succeeds, so a failed check leaves the other rows alone. I keep the ok accumulation as it is. I'm not putting this in SetCheck itself, because unchecking and multi-check mode should stay untouched. The header comment for kSingleCheck should mention both ways a row can be checked.

In the existing single-check test, I'll set kChecked on row 0 after row 2 is checked. The test should show that row 0 is the only checked row and that the count is one. It should then sort column 0 descending. The "0" row should move to index 2 and still be the only checked row, which pins down that the check follows its row through a sort.